Every GL call goes through the client's fast path for the thread block, and that path now makes two out-of-line calls, GetCurrentThreadId and GetCurrentProcessId, just to confirm the cached block still fits. The check should cost only a couple of thread-local loads, done inline where the GL call runs.

Today CurrentThreadBlockFast is an out-of-line function in the client driver. It checks that gThreadCount is 1 and compares the cached thread id and the block's pid against GetCurrentThreadId and GetCurrentProcessId, both function calls. The platform library already keeps the answers in thread-locals. tSelfId is initial-exec but declared only in an internal header. tCurrentPid sits in an anonymous namespace, so nothing outside can see it. I will move both declarations into the public kernel header, with default visibility and the initial-exec model, and add two inline accessors. The thread-id accessor falls back to GetCurrentThreadId when tSelfId is 0, so the record still gets made on first use.

With that in place, the cache globals move into a ThreadCache struct, gThreadCache, with external linkage, and the fast path becomes inline in the driver's header. The definitions of tSelfId and tCurrentPid lose their own attributes because the header now supplies them, and tCurrentPid has to leave the anonymous namespace. Initial-exec only works because the program links the platform library, so I should confirm it is never loaded with dlopen. A test should check that the fast path returns the cached block for the single GL thread. It should also check that it falls through to CurrentThreadBlock when a second thread appears, when the acting pid changes, and on a fresh thread whose tSelfId is still 0.